The File menu can only save the current view as a GIF. Users who want a PNG, which is lossless and more widely accepted by image tools and documents, have no way to get one from the window. The command-line export is meant to handle PNG too. The menu should offer a PNG save with its own keyboard shortcut. That item should be usable only once a log file is loaded, the same as the GIF save.

Right now CreateMenu adds "Save As &GIF..." under a separator and binds it to QKeySequence::Save. Form_Load disables mGifSave at startup, and LoadLogFile enables it once a log is loaded. I want a sibling action, "Save As &PNG...", placed right after the GIF entry and before mRecentSeparator, wired to a new mPngSave_Click slot. Since Save is taken, I'll use Ctrl+Shift+S. I avoid QKeySequence::SaveAs because its binding varies by platform and may be empty on some. The new action needs the same treatment as mGifSave everywhere: it joins the objectName loop so it gets the name "Save As PNG", it is disabled in Form_Load, and it is enabled in LoadLogFile next to the GIF action. That way a PNG save is never possible without data.

Elsewhere, the header needs the mPngSave member and the slot declaration. The slot should probably reuse whatever rendering path the GIF save uses and differ only in the output format, so both files match what the window draws. A test should check that the action exists under the object name "Save As PNG" and has the Ctrl+Shift+S shortcut. It should also check that the action is disabled before a load and enabled after one.